Two background and scrolling faults need fixing in the viewer. When the page background is a masked image, transparent pixels show a mix of the page colour and whatever the image holds there. For example, blue under a yellow page gives the wrong colour. Those pixels should show the plain page colour.

Paging the horizontal bar should move by the visible width less 20. Today the step comes out two pixels larger when the viewer has no border.

I also want tests that cover these two faults. They should also check that partial repaints of a tiled background match a full paint, and that the horizontal range stops at 6000.

Start with the masked tiling in TileBackground. It runs three blits per tile: SRCINVERT of the image, SRCAND of the mask, then SRCPAINT of the image. Where the mask is black (opaque), the destination is zeroed and the OR puts the image in, which is right. Where the mask is white (transparent), the destination after the first two steps is background XOR image, and OR-ing the image gives (bg ^ img) | img. That equals bg whenever the image is black under the transparent area. A yellow page with blue image data under the transparent half therefore comes out as neither colour.

The fix is to make the third blit an SRCINVERT as well. In the transparent area that gives (bg ^ img) ^ img = bg, whatever the image holds. In the opaque area it gives 0 ^ img = img. This is the cheapest correction, because it keeps the same three blits and only changes the last raster op. Requiring callers to black out transparent pixels in the image would instead push the burden onto every image loader. I'll leave a short comment explaining why the double invert works, since it isn't obvious.

Now horizontal paging. HScrollNotify computes its page step as FPaintPanel->Width() + 2 - 20. FitScrollBars sizes the panel as V - 2*b, where b is the border width. With a single border that gives V - 20, but with no border the panel is V wide and the step becomes V - 18. The "+2" silently assumes a frame. The step should come from the visible width V itself. I'll compute it in FitScrollBars, where V and b are already known, and store it in a new member, FHLargeChange, set to max(1, V - 20). HScrollNotify can then use that member for SB_PAGELEFT and SB_PAGERIGHT. The alternative would be to rebuild V inside HScrollNotify from the panel width and border style, which repeats the layout arithmetic in a second place. Keeping it next to the code that sets the scroll range means it can't drift out of step. The member starts at 1, so paging before the first layout moves by a pixel and never by zero or a negative amount. Line steps of 15, and SB_LEFT/SB_RIGHT, stay as they are.

There is an edge case at the right end. The bar's page inside a frame can be one pixel wider than the panel, so SB_RIGHT may stop one column short of the full width. A test should allow the end position to land between 6000 - b and 6000. I should check that the range is capped at 6000 even when content reports a wider MaxWidth, and that VK_RIGHT at the end does not move past it.

For tests, the masked case paints a 100×100 tile whose left half is blue under a white mask and whose right half is red under a black mask, on a yellow page. I'll sample the transparent and opaque halves on two tile columns and at rows inside the first tile and into the second (y of 0, 99 and 150). The transparent half must read yellow and the opaque half red.

A second test scrolls to an offset that isn't a multiple of the tile size. It captures a full paint, then whites out and invalidates several rectangles: one spanning whole tiles, a thin full-width strip, and a tiny area. After each repaint the pixels must match the full paint exactly, which guards the tiling offsets in the partial paint path. The paging test uses a section whose layout reports a MaxWidth of 10000. It checks that ScrollWidth is 6000 and that the panel width is visible - 2*b. It then checks that SB_PAGERIGHT moves by visible - 20 and SB_LINELEFT by 15, and it runs with both htNone and htSingle borders.